The page setup dialog (TfrmPageSetup) accepts sizes that cannot be a page. A user can type an exponent such as 1e308, a negative height, a width of 3 mm or letters into a margin. A user can also set left and right margins that leave no printable paper. Nothing warns them, and the bad page reaches the report.

The dialog should refuse such a size when editing of the field ends, keep the old value, and show a warning that names the field and its allowed range. Margins that leave no paper should be refused at 确定, and the dialog should stay open.

The dialog edits a Report::Page through QDoubleSpinBox fields with object names such as edtPaperWidth, edtPaperHeight, edtLeftMargin and edtRightMargin. An existing test in this file already checks that leftMargin carries over, at 8.0. The need is that a value a spin box might take from typed text, like an exponent, a minus sign or too small a number, is never silently kept. A bad field also has to be reported to the user through the message sink as a warning, not just clamped without a word. I want each field's range stated in its message, in forms like "纸张宽度须为 10–2000 mm" and "左边距须为 0–200 mm". The user then knows what was wrong and what is allowed.

I check on leaving the field rather than on each keystroke, so half-typed input is not nagged. The field's value goes back to what it was before, which is what the test compares. Per-field bounds cannot catch the case where margins are each in range but together exceed the paper. With left 150 and right 100 on the default page width, nothing is left. That check belongs at 确定, and its message should mention 纸张宽度. The dialog must then not accept: it stays visible and its QDialog result stays Rejected. Only after the margins are corrected does 确定 accept. result() must then carry the new leftMargin of 150.

The test is data-driven over four rows: exponent and too-small width, negative height, and letters in the left margin. Each row types into the field, tabs away, waits for exactly one warning, checks the text names the field, and checks the value is unchanged. I use QTRY_COMPARE because the refusal may arrive after the focus change settles. The second half of the test covers the margin clash at 确定, then the accepted retry. It needs a real shown and active window, since focus-out is what triggers the check. It uses the existing TestEnv sink and the clickOk helper.

Edge cases include letters, which the spin box's own validator might already drop. The test still expects one warning naming the field. Another is the exponent, which a locale-aware parse might read as a huge number. The edit-end check has to look at the raw text, probably, not just the clamped value.